A year-of-weather verdict ("rok") is being added to the schedule, with each duct's model chosen by its share of the period's hours. The "jeden model w pionie" rule must not then force one model on a whole riser. It would override the per-duct choice the year verdict depends on.

ApplyRiserModels currently returns early only when oneModelPerRiser is off, or when the verdict is on Wind and the design wind speed is zero. In every other case it walks Risers(schedule.rows) and unifies the model along each riser. The new ScheduleCondition::Year is not an operating point. The rows' points stand on WindStack, and each duct's model is picked by its share of the year's hours, computed in weather/schedule_year.h. If the riser pass ran on Year, it would choose from the per-point results and overwrite models that the year search picked duct by duct. I add Year as one more early-return condition, with a comment saying why, rather than mapping Year through PointCondition onto WindStack. That mapping would quietly give a riser verdict that answers a different question.

A test should pin down that with oneModelPerRiser on and the condition Year, each row keeps its own model. With Calm, Wind and WindStack it should still unify, except Wind with a zero wind speed. Whether the UI should grey out the riser option on "rok" still needs a look.